The usage window's chart can show value-axis labels that read the same, such as "0.0, 0.0, 0.1", so small amounts of time or data say nothing. Each step between labels should be a round amount, and the labels should carry enough decimals to stay distinct.

The frmUsage window now builds its chart on QtCharts. It holds a QChart in m_chart inside a QChartView, and showChart rebuilds a QBarSeries, a QBarCategoryAxis and a QValueAxis each time. For the value axis it sets a range of 0 to the largest value times 1.1, or 1 when that largest value is 0, calls applyNiceNumbers, and then works out decimals from (max − min) / (tickCount − 1). The steps that QValueAxis picks are not under my control, so small totals can end up with labels that look identical. Rather than keep fighting the axis, I'll swap the view for a small BarChart widget of our own. That also lets us drop the QtCharts includes and the m_chart member from the header.

I want the scale logic in a static, testable place, BarChart::scaleFor(largest), which returns top, step and decimals. Step is 1, 2 or 5 times a power of ten. An empty month, where largest is 0, still has to give a non-zero top. Tests should pin down cases such as 0.12 giving top 0.15, step 0.05 and 2 decimals; 31 giving 40, 10 and 0; 1.03 giving 1.5, 0.5 and 1; and 0 giving 1, 1 and 0. The chart settings that buildLayout used to apply (minimum height, accessible name, legend, margins) have to move into the widget, which still needs a look.